The table-driven tests declare their own small `Case` struct inside each test body just to hold one row of inputs and expectations. That adds boilerplate for no benefit. In the file-system rule test it is also confusing: the struct has a `windows` flag while the test also has a `windows` rule text. I want these tables written in a lighter, uniform form, with each row's fields given readable names where the loop uses them. Every row, trace message and expectation must stay exactly as it is, so the tests check the same behaviour.

Today `TheFirstMatchingFileSystemRuleDecidesOverTreesAndFiles` defines a local `Case` with `windows`, `rules`, `parent`, `name`, `fileSystem`, `tree` and `excluded`. It fills a vector of them and reads each one through `c.` in the loop. The member named `windows` sits beside a `const std::string windows` holding the Windows rule set, so a reader has to work out which is meant. The struct exists only to give names to fields that the loop could name itself. The file-types test in the other file follows the same pattern, and I am converting both so they stay alike.

I will make the vector hold `std::tuple<bool, std::string, std::string, std::string, std::string, bool, bool>` and unpack each row with a structured binding in the range-for. The tuple's element order must match the order of the existing brace rows exactly, so the rows themselves need no edits. String literals convert to `std::string` through the tuple's implicit constructor. I considered keeping the struct and only renaming its member, but that keeps the boilerplate. Designated initializers would add noise to every row. I bind the flag as `onWindows`, not `windows`, so it does not shadow the rule-text variable in the enclosing scope. The other names stay as they were: `rules`, `parent`, `name`, `fileSystem`, `tree`, `excluded`.

The loop body keeps its logic. It traces parent, name and file system, builds a `Decider` with the flag, and loads the rules. For tree rows it compares `isExcludedTree` with `excluded`, and otherwise it compares `isIncludedFile` with its negation. Nothing new needs testing. What matters is that every row still runs, including the POSIX rows where a drive-letter path must not match, and that the trace text is unchanged so failures still point at the right row.